The CLI file-transfer test in which the sender gets a wrong confirmation does its own socket plumbing. It polls, accepts and loops over reads with raw POSIX calls, and it writes the reply with a bare `write`. That duplicates helpers the rest of the suite shares, and it ties the test to POSIX sockets. The test should use the shared socket helpers so it reads like its neighbours and stays portable.

Right now the test waits for a connection with `poll` on `listener.fd` and then calls `accept`. It then loops over `poll` and `read` until 15 bytes have arrived, giving up on a timeout or on EOF. Finally it checks the exact byte count returned by `write` for "received 5\n". All of this restates what the shared test helpers already do. `test::read_n` and `test::write_all` are already used elsewhere in the suite, and `Listener` probably offers `accept_one`, which returns a `test::sock_t` or `test::kNoSocket`. I'll call `listener.accept_one(10000)` and assert the result is not `kNoSocket`. Then I'll expect `read_n(peer, 15, 10000)` to equal "12\ntwelve bytes" and assert that `write_all` sends the wrong confirmation.

The timeouts stay at 10000 ms, as before. `read_n` with a deadline should keep the old behaviour of returning whatever arrived, so a short read still fails the EXPECT and doesn't hang. The `close(peer)` call is kept as it is, and I still need to check that it matches `sock_t`. What the test pins down does not change: the sender exits with 1, and stderr contains "kiv: the receiver did not confirm the file".